The printed roll-call ("Who is in") lists each person's name, room, note and back-by time. It does not say since when each person has been in or out, and it does not mark anyone whose back-by time has already passed. At a fire drill those two facts matter most. The change journal already records when each status was set. The roll-call should show that time per person, and mark a passed back-by time as overdue. Where the journal has no record, it should show nothing. The tests should cover this against the demo office, including the PDF output.

Today this test file builds its roll-call from the demo board alone, using rollCall(board, "Back by"). The rows it checks carry name, room, note and back-by, and nothing about when a status began. writtenAsPdf also picks the print time from the current clock when a keep path is set, so the PDF depends on the machine's date. That makes it a poor check of anything time-dependent such as overdue.

The data needed for since-when sits in the change journal beside the board file. Rows elsewhere now carry a since string and an overdue flag. rollCall takes a per-slot callback that returns RowTimes, and presenceTimes reads a journal follower together with a clock. I want the GUI-side test to drive the same path the web source uses. That means a JournalFollower on the demo BoardFolder, a FixedClock at 14:05 on 11 Dec 2026 (the fire drill), and rowTimes over presenceTimes for each slot. I could hand-feed RowTimes in a lambda, as the unit test already does. That would not exercise the real journal reading against real demo data, so I read the demo folder's journal instead. I lift the demo folder path into one constant so the board file and the journal folder cannot drift apart.

I make the clock and follower static. The follower keeps its reading state between looks, and calling look() each time is cheap. Both the HTML test and the PDF test reuse the same demoRollCall().

The rows to pin down should cover every case. A person who is in with a known since (Alice, 08:55). A person whose journal status does not match the board, or who has no journal line at all (Grace, Zoë): nothing is shown for them. A person who is out with no back-by (Brian). A person with a back-by that is still ahead (Carla, back by 2:30, not overdue at 14:05). A person whose back-by has passed (Elena, 11:15, marked overdue in bold). A person whose since-date falls on an earlier day, so it is shown with its date (Hugo, 7 Dec 08:01). I also assert that "overdue" appears exactly once. That catches a mistake where Carla's 2:30 is read as 02:30, and any row being wrongly flagged.

The expected strings assume the column order name, room, note, since, back-by. Carla's row reads 12:50 then 2:30, which fits that order. For Zoë I use the \u00eb escape so the match does not depend on the source file's encoding.

For writtenAsPdf I now always print at FireDrill. A fixed time keeps the since and overdue output stable from run to run, and the kept file shows the same thing as the test checks. I still need to confirm that the demo data folder actually contains a journal file with the lines these rows expect. I also need to confirm that heldPath and FixedClock are reachable through the new includes.